GpbClass still carries the older five-argument OpenGpbFile form. Its scan and writing modes are gone, so callers pass constants it then checks and mostly ignores. Drop that legacy overload and its GIO_READ constant so there is only one way to open a GPB file for reading.

Today the five-argument OpenGpbFile refuses any call where scan_on_open is nonzero or file_mode is not GIO_READ. It sets "Invalid FileMode" and state_ to -1 and returns 1. Otherwise it just forwards to OpenGpbFile(path, buffer_size) and never reads ptr_alloc_size. Its one useful call shape is identical to the two-argument form. Keeping it means keeping GIO_READ and a refusal path whose only job is to reject modes that no longer exist.

I'll delete the overload from the class and its definition, and drop GIO_READ from the header. That means every caller has to move over. ValidateGpbFile currently passes (path, 0, 4096, GIO_READ, 0), so it becomes (path, 4096), and that keeps the same behaviour. The test that checks the older form's refusals goes away with it. The test helper comment that mentions GIO_READ should be updated too. Any other uses of GIO_READ or the five-argument call elsewhere in the project still need a look so the build stays clean. No new test is needed, because the two-argument open is already covered by existing reads.